Three source files each carry their own private helper that turns a framework object into a printable name, falling back to an empty string when the object has no name. The data-set code and the paging code define it one way, and the texture code defines it another way. The copies do not quite agree: only the texture copy tolerates a null object. The wanted outcome is one shared, null-tolerant way to get an object's display name for messages. Every warning and info message should print the same text it prints today, and no copy should be left to drift again.

Today the data-set file, the paging file and the texture file each keep a `nameOf` in an anonymous namespace. All three call `getName()` on a `ksCommon` and return `""` when it yields null. The data-set and paging copies dereference the pointer without checking it. The texture copy first checks for a null object and treats it as no name. Messages such as "Downloading texture: \"%s\" for window \"%s\"", "Paging in dataset \"%s\"" and "ksMakeDS: Dataset %s successfully made" depend on these helpers, and so do logic checks.

The root of the problem is copy-paste. Each module needed the same small thing and grew its own version. The null handling has already diverged. If a caller in the data-set or paging code ever passes a null pointer, it crashes, while the same call in the texture code prints an empty name. One definition in an internal header, `loadint.h`, removes the duplication. It also gives every caller the more forgiving behaviour. I'll call it `_ksNameOf`, with a leading underscore and a prefix. Because it will no longer sit in an anonymous namespace, it must not collide with anything exported, and the prefix marks it as internal rather than public API. I prefer this to a member function on `ksCommon`. A member cannot be called through a null pointer, so it could not keep the null tolerance the texture code relies on.

The return value is not used only for printing. `configureAll` tests `!nameOf(d)[0]` to warn "Dataset file name not specified". `loadNow` tests `!name[0]` for "Load: NULL dataset or file name". `loadFlight` and `loadFast` pass the name on to `pfFindFile`. So the shared helper must never return null; it has to return a valid empty string for both a null object and a null name. I still need to check that the definition in `loadint.h` meets this. If it lacks the null-object check, the texture path in `bindAll` that reports "Bad Window" could receive a window it cannot name safely.

Every call site moves over without any change to format strings or argument order. That covers `pager`, `configureAll`, `load`, `loadNow`, `loadFlight`, `loadFast` and `make` in the data-set file. It covers `make` and `bindAll` in the texture file. In the paging file it covers `refuse`, `request`, `pageIn`, `pageOut`, `pageCallback` and `update`. Each of these files needs the new include. Once the local copies are gone, the anonymous namespaces keep only their other helpers, such as `configured`, `is`, `addRecord` and `refuse`. Other modules may still have their own copy; a search for remaining `nameOf` definitions is worth doing.

One subtlety is `pfNotify` in `make`'s default branch, which also takes the name. It works the same way as long as the helper returns a `const char *`. If `_ksNameOf` is declared inline in the header, there is no link-time concern. If it is only declared there, its definition has to live in exactly one translation unit, and I should confirm that it is compiled into the library.

A test should pin down three things. An unnamed in-place data set passed through `configureAll` still produces the "file name not specified" warning and is skipped, not loaded. `loadNow` on an unnamed data set returns -1. Calling `bindAll` with a window that has no download record still emits the "Bad Window" note with an empty name instead of crashing. A named data set should still appear by name in the paging messages, which shows that the text is unchanged.